The relation flows tests cover the follow list, relation requests, adding a relative and the relatives list, but not a relative's step history or the relatives' messages with their approve and reject answers. These screens depend on exactly how a reply's result code is read, on which day range the steps cover, on the order the messages are shown in, and on late replies from an older load being ignored. I want that behaviour fixed and pinned by tests so that a regression shows up as a failing test rather than as stale or wrongly accepted data.

The existing RelationFlows tests already have what I need. A fake network manager answers by method with a canned Answer (a reply, a failure, or a delayed reply via after). There are helpers to read back the last query for a method, count sent requests and settle the event loop. The test that drops a superseded relatives refresh gives me the pattern for the late-reply cases. The detail and messages flows get no such treatment in this file, so their handling of result codes, query parameters and overlapping loads is unchecked. I probably need to adjust the classes behind them as well, and which parts need fixing still needs a look.

For the step history I want one table of cases. With the clock fixed at 15:30 on 12 June 2026, loadSteps for user 555 must send qzuserid 555, an endtag equal to the current milliseconds, and a begintag equal to local midnight of that day minus 2678400000 ms, which is 31 days. Pinning the begintag to midnight rather than to now matters, because a version that subtracts from the current time would still look right by eye. A reply with RetCode 0 is accepted. So is a reply with no RetCode at all. A RetCode of 3 or a connection failure must emit no stepsLoaded and leave samples empty. In the accepted cases I check both the count and the Steps of the second sample, so the parse order is fixed too.

For messages, the same RelativeMessages object goes through a sequence of answers, because the interesting part is what happens to what is already shown. An accepted reply with A, B, C must show C, B, A, newest first. A timeout must leave that list alone and emit nothing. A reply without a result code replaces it with D. A refused reply emits a change and leaves the list empty. I read the rows through recordAt so the row order is what the tests check, and I confirm that recordAt returns an empty record for an index past the end or for -1 rather than failing.

Approve and reject follow the same rule, so I loop over both with the same cases. Each call must send requestuserid 555 and qzuserid 77, which is probably the signed-in user the fixture sets up. Only an explicit RetCode 0 may trigger a reload of the messages. A refused reply, a reply that lacks RetCode, or a network failure must send no getmessages at all. This is stricter than the steps rule, where a missing code counts as success, so the test has to pin the two rules separately instead of assuming one shared rule. Because the reload is a second round trip, I wait for messagesChanged in the reloading cases before counting requests, and I clear the recorded requests between cases so one case's reload cannot leak into the next.

Superseding needs its own tests for both loaders. The first load gets a reply delayed by 100 ms. I process events once so that request actually goes out with that answer, then rebind the method to a prompt reply and load again. After the first signal I settle for another 200 ms, long enough for the stale reply to arrive. Exactly one signal may have fired, and the data must be the newer reply's: two samples for steps, and 新 rather than 旧 for messages.

For this file I need the RelativeDetail and RelativeMessages headers, plus Clock for setFixed and nowMs. Fixing the clock is what makes the begintag and endtag assertions exact rather than time-dependent.